The installed program finds its data only in the share folder fixed at build time. If the install prefix moves or the package is relocated, the data can no longer be found. The data lookup should follow wherever the prefix actually is, so relocated installs keep working.

Right now `share_folder()` returns `KOVRUNE_SHARE_DATA`, an absolute path baked in at compile time, or an empty string if it is undefined. `beside_program()` takes the directory of `kit::AppFile()`, strips any trailing slash, and appends "/data/". The absolute path is the trouble: moving an install breaks it. I want a path relative to the executable instead. I'll pull the folder logic into `program_folder()`, which always ends in "/", appending one when missing. `beside_program()` then adds "data/" to it, and `share_folder()` adds a new define, `KOVRUNE_BIN_TO_DATA`, which is the relative path from the bin directory to the data directory.

One edge case is an empty dir from `ExtractDir`. It stays empty, so the result becomes a relative path; before, it became the absolute path "/data/". The build configuration probably still has to define `KOVRUNE_BIN_TO_DATA` in place of the old define, and it should end in "/". A test should pin down that `program_folder()` ends in exactly one slash, and that the share path resolves next to the executable's prefix.